The pass-budget end-to-end test carries two pieces of setup inline that other process tests need as well. One is a run that leaves a three-event bundle queued while its upload is held. The other is a start that logs a burst of 200 events and waits until a given number of our events arrive. A new queue-bomb test needs these same steps, and it also has to check the driver's peak memory at that start. The setup should be shared across the driver tests rather than copied, and the pass-budget test should keep behaving exactly as it does today.

Today PassBudgetProcessTest owns a helper, startUntilTheBurstArrived. It launches the event driver with a burst from 100, count 200. It waits up to 300 for `count` accepted events matching `ours` and reads the driver's processor seconds. Then it expects a clean exit within 120 and returns the cpu figure. The bundle test also opens with a long inline block. That block holds uploads, runs the driver for events 1 to 3 until three are handled, and polls the queue table until a row is committed. It then kills the driver, releases held replies, unholds and clears the measurement, and asserts at least one queued row.

A queue-bombs test needs both steps too. It puts rows ahead of a real bundle and then starts the driver, waiting for the burst. Copying them a second time would mean two waits and two kill sequences drifting apart. So I move both into DriverTest as startUntilArrived and queueABundleOfThreeAndKill. The shared header then needs <thread> for sleep_for and the measurement-database header for storedCount. The bodies stay the same, apart from qualifying DriverProcess as tools::DriverProcess, since the fixture has no using-declaration.

The new caller also has to check memory at that start. So startUntilArrived takes an optional `peak` pointer and a `peakLimit` that defaults to kPeakLimit. When `peak` is given, it ends the driver through endWithinPeak and stores the result. Otherwise it keeps the plain exitAndWait(120) expectation. Folding this in as defaulted parameters keeps the pass-budget call sites unchanged in meaning, and they now just say startUntilArrived. A separate memory-checking variant would have duplicated the wait loop.

One subtlety is that ASSERT inside a helper returns only from the helper. The bundle test currently stops at the queued-row assertion. After the move it would go on to gzip 63 MiB of zeros and start the driver against a state that failed. So the caller has to check HasFatalFailure() right after queueABundleOfThreeAndKill and return. Any other caller of that helper probably needs the same guard. The driver destructor inside the helper's scope still runs before the collector release. That keeps the release order as it is today.

As for tests, the pass-budget cases should show the same behaviour: the bundle plus burst arriving (203 events) at one start, each burst event accepted once, and the clean-exit expectation. The new queue-bombs test should pin the peak path. That means a start over the bomb rows ending cleanly with its peak under the stated limit, and the burst arriving once. Both fixtures use the same queued-bundle setup, so a broken commit wait shows up as a fatal failure in either one.